The band comparison's balloon test checks only for balloons leaving the plot, covering stations or traces, or falling short of their room. It misses three faults: a station left without a balloon, a balloon across another station's stem, and a shortened balloon that does not show it was shortened. The test should catch these too.

In BalloonsStayInsideThePlot for the band comparison tab, each layout case asserts that BalloonsOverStations, BalloonsOverTraces and BalloonsShortOfTheirRoom all return empty strings. That lets three faults pass. A station can get no balloon even though the plot could hold one. A box can lie across a neighbour's stem. A balloon can be cut down with no mark that it was shortened. The band scan tab's balloon test and the view-wide StationBalloonFaults now check StationsWithoutBalloon, BalloonsAcrossStems and BalloonsShortenedWithoutSign as well, so the comparison should too. The comparison is meant to show a band's balloons as the tab did.

I add the same three checks after the existing ones, in the same loop over cases and against the same finder and chart, each expected to return empty. Probably I should reuse the helpers from balloon_bounds.h rather than write checks just for the comparison, so that all three places judge balloons by one rule. The snapshot save after the loop stays as it is. If the comparison's layout breaks one of these rules, the string the helper returns names the station.